The test harness that installs the agent binary under a fake root only puts the help file beside bin/. It leaves out the schemas and the settings-backup folder. End-to-end runs of SET, with its registration and settings backup, need both, so that they behave as they would on a real install.

Today the AgentRunner constructor copies the agent binary into the root's bin directory and installs the shipped help file as ../doc/OnDemandHelp.txt. Nothing else is put beside bin/. The agent finds its data relative to its own directory, so a SET that registers (and sends the schemas) or writes a settings backup into ../config finds neither folder inside the test root. Those end-to-end runs would fail for reasons that have nothing to do with what they test.

I'll create configDir() empty and copy every *.json file from the source tree's schemas folder into workDir()/schemas. Copying rather than linking matches how the binary is installed, and it keeps each root self-contained. The header comment and the new configDir accessor document this. Copy failures aren't checked, so a test that needs a particular schema should probably assert on it. A test should pin down that the config folder exists and starts empty, and that the schemas are present after construction.